Saving is slow and memory-hungry for large documents and for batches. Reading a file briefly needs noticeably more memory than the file itself. Writing a big file sends many tiny pieces to the system, and the final flush then waits for everything at once. A batch that saves many files into one folder pays for a folder flush after every single file. I want large and batched saves to be quicker and lighter on memory. A completed save must stay exactly as durable as it is now: the data is on disk and the rename is recorded.

Today `readRegularFile` sizes the string from fstat and reads into it. Whenever `filled` reaches `content.size()`, it grows the string by half plus 65536 bytes before the next read. A file of exactly the expected size therefore always triggers that growth, because the only way to learn it has ended is the zero-byte read that comes after the buffer is full. The final `resize(filled)` shrinks the length but not the capacity, so the string keeps half again as much memory as it needs. For the common case that is pure waste.

The fix I want is to detect the end before growing. When the buffer is full, I read into a small stack probe of 4096 bytes. Only if that returns data do I grow the string and copy the probe bytes to `filled`. The probe holds at most 4096 bytes, and the growth is at least 65536, so the copy always fits. The new resize can throw, so it needs its own `bad_alloc` handler that closes the descriptor and reports ENOMEM, like the first allocation does. An empty file works too: the size is zero, the probe reads zero bytes, and the loop ends. The final resize becomes conditional, so the exact-size case does no work at all.

For writing, the callers that build a document probably hand `writeAll` many short pieces, one line or tag at a time. I'll add a small writer that gathers pieces into a 1 MB buffer and passes a piece straight through when it does not fit in what is left of the buffer and is at least half the buffer. That avoids copying big blocks just to split them. Every 8 MB written, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE so the kernel starts writeback early, and the fsync at the end of `writeFileAtomically` has less to wait for. That call is only a hint, so I ignore its result; the final fsync still guarantees durability. `flush` clears `used_` before writing, so a failed write does not leave the buffer to be written again. It returns false with errno from `writeAll`, which matches the contract `writeBody` already has. The destructor does not flush, so each body must call `flush` itself before returning. I still need to check the callers, probably in the edit session's save code, to make sure they do.

The folder fsync after the rename currently ignores every error. I'll move it into `flushFolder`, which reports a reason. `writeFileAtomically` gains an options argument defaulting to today's behaviour. When `folderToFlush` is set, it stores the folder path instead of syncing, and the batch flushes each distinct folder once at the end. The pointer receives only the current call's folder, so a batch caller has to collect the paths itself. If it forgets the final flush, durability of the renames is lost. The default path still drops the return of `flushFolder`, as before, so existing callers behave the same.

I considered simply buffering inside `writeAll`. But it is a plain descriptor helper with no state, and the writeback pacing needs a running count, so a separate object is the cleaner fit. Making the folder flush optional per call, rather than adding a batch-wide save function, keeps a single atomic-write routine.

Tests should pin several things. `readRegularFile` must return correct bytes for an empty file, a file of exactly the fstat size, and a file that grows while being read. The writer's output must equal the concatenation of mixed-size pieces, including pieces just under and over half the buffer and sequences that cross the 1 MB boundary. A deferred save must leave the folder path in the option and still produce the renamed target.